The resume fuzz target still builds the old work folder layout, with one file per range named seg.x0 and seg.x1. The engine now keeps every range in a single shared work file, whose location is recorded in the work folder, and stores each range's progress in the table. As a result, the fuzzer no longer exercises the case that matters most. That case is a table claiming more bytes than the work file holds. The target should produce a work file of varying size, or none at all. It should require that a resumed range never claims bytes past the work file's end, and that a failed resume leaves no work file behind.

Today the harness takes bits 1–7 of the first byte as a size in hundreds of bytes. It writes that many filler bytes to seg.x0 and half as many to seg.x1, then drops the table's bytes into segments.bin or segments.bak depending on bit 0. After LoadSegments it checks one of two outcomes. On success, the ranges must cover the file once, in order, with progress inside each range, and the backup must be gone. On failure, no segments may be left and segments.bin, seg.x0 and seg.x1 must be gone. Under the new storage those per-range files mean nothing. The fuzzer would keep running, but it would only test the table parser and never the new trust boundary: stored progress against the real size of the shared work file.

I keep the input format and give the same seven bits a new meaning: the work file's size in hundreds of bytes. Zero means there is no work file at all, so the fuzzer also reaches the case where the table claims progress and nothing backs it. When the size is nonzero, I write that many filler bytes to ".work" inside the folder. I then write the absolute path of ".work" into "workfile.path". The unit tests create that record through VornWorkFile::Create, while here I write the raw path bytes. I still need to confirm that this matches what the engine reads back, or the fuzzer would only ever see "no work file". The cleanup loop at the start now removes workfile.path and .work instead of the seg files, and it still clears segments.bin.tmp.

checkCoverage takes the work file size and adds one invariant. A range with nonzero m_received must satisfy m_start + m_received <= workFileSize. A range with zero progress claims nothing, so it passes even when there is no work file. That matters because the engine's response to a doubtful claim is to start the range again, not to reject the whole table. The existing checks stay as they are: received within zero and the range length, a total equal to DownloadedTotal and above zero, and contiguous order.

On failure, the cleanup check now requires that segments.bin, .work and workfile.path are all gone. The manager must discard both the table and the work file together with the record that points at it. Otherwise a later run could pick up a stale file.

This fuzz target is the test. The new invariant pins down that the engine never hands out bytes the work file cannot hold, whatever the table says. DoubtfulClaimTest covers the specific cases: a claim past its range, a claim past the file's end, and a missing file. One thing still needs a look: how tables in the older record size are handled here. With bits 1–7 at zero no work file exists, and I expect such input to fail cleanly rather than resume.